Each curvex subcommand splits its own arguments. Some options, such as the toolpath pair option, are pulled out by hand before the general parse runs. Because of this, the accepted options, value counts and error messages differ from command to command, and nothing lists what a command takes. The wanted outcome is that every command declares its options in one table and that all commands parse and report errors the same way.

In this file, parseCommandArguments walks the raw args. It accepts --text and --binary and rejects the pair when they conflict. Any option named in the `valued` initializer list takes exactly one following argument, and "needs a value" is reported if that argument is missing. Any other argument longer than one character that starts with '-' is reported as unknown, and everything left over is an operand. Options like the toolpath "--at"-style pair cannot fit this one-value model, so takePair and takeRangeOption strip them out beforehand. That is the root of the inconsistency. I am moving parsing out of this file into a shared argument-list module driven by a per-command CommandOptions table. That table supports value counts such as 2, descriptions such as "two numbers", and flags with no value. I am not extending `valued` in place, because the command table already names each command and is the natural home for its option list.

Here only the function goes away. chooseTextFormat stays and keeps reading `arguments.text`. Callers that did `values.find` now use `arguments.value(...)`, and readFrames gets the whole list. The header has to include the new module. Tests should pin down: the --text/--binary conflict, a missing value at the end, a two-value option given one value, unknown options, a lone "-" kept as an operand, and the point that --help is accepted by every command.